When saving the reports from the window, a failure that arrives as an exception, such as running out of memory while staging or copying the files, escapes the save instead of being reported. It should show the usual "reports were not saved" problem naming the file, like any other write failure.

Today placeReports stages both targets, copies the CSV and text temp files into the sinks, and commits. Only failures returned as an optional FileProblem reach showProblem. Anything thrown along the way skips the message entirely. That includes an allocation failure in stageReport, in copyInto, or in commit. It probably ends the program or surfaces somewhere unhelpful. The command-line path now catches such exceptions, and the window's temp file creation turns them into problems through io::problemFrom. This function should do the same.

I put the whole stage, copy and commit sequence inside io::problemFrom, blaming targets.csv, so a throw becomes a problem on that path. I keep `files` outside the lambda because the message still depends on files.committed(). Zero committed gives "The reports were not saved:". Otherwise the other wording applies, which matters if a throw comes after one file was already placed. A test should inject a throw during the copy and check that showProblem runs with the not-saved wording and the CSV path, and that nothing propagates.